The trailing comments on the `XvfbDisplay::Options` fields are set off from the code by two spaces. The rest of the codebase probably uses a single space, and the formatter would flag this. The struct should follow the project's comment style so formatting checks stay clean, with no change in behaviour.

The `Options` struct inside `XvfbDisplay` declares `screen`, `dpi`, `extraArguments`, `readyWithinMs` and `starts`. In each group the trailing comment on the longest statement sits two spaces after it, and the other comments are padded into aligned columns on that basis. The project probably expects one space before a trailing comment, and its formatter probably enforces that, so this block stands out. That is the whole problem. No default value or meaning is wrong: "1280x1024x24", 0, 60000 and 3 all stay exactly as they are.

I will close the gap to one space and keep the column alignment within each group, which is the layout a formatter produces. I could instead tell the formatter to allow two spaces, but that would shift the style of every other file to suit one struct. Other files may need the same adjustment, and that is worth a look. Nothing changes at runtime, so the only test that matters is that the format check passes on this file and the build still compiles.